The integer solver gives wrong answers on models with very large values. A row with huge terms, such as 2380 X1 = 1.767E13 less the others, can be declared infeasible even though an integer point exists. Large-bound models whose point sits against a bound that was pulled in to the whole-number limit are not always flagged as undecided. A point found far worse than a relaxation optimum lying beyond 2^53 is reported as optimal or feasible without any caveat. The solver should find such points, and it should report "beyond what doubles can decide" when it cannot prove a result.

Today, when the split search proves g has no point and no boxed point exists, integerSolve calls confirmEmpty and accepts the proof. The proof rests on the search's absolute tolerance, and the search runs on scaled rows. For a row like 2380 X1 = 1.767E13 less the others, scaling maps the tolerance into units smaller than the rounding of the terms. A point that truly satisfies the row then fails the test and is lost. I add one more attempt after confirmEmpty, under the same conditions: run searchSplit again with PVPAR_SCALING set to 0, then restore m.params.ints. If that run finds a point, it replaces the proof. If scaling is already off, the attempt is skipped. Copying the whole ints map and putting it back is simpler than tracking whether the key existed before. I leave the proof alone when the unscaled run fails, because an unscaled search is no stronger a proof.

In largeSolve, onClippedBound decides whether a found point lies on a bound that was brought in to WHOLE_LIMIT. It tests m's bound against ±WHOLE_LIMIT and the point against WHOLE_LIMIT·(1 − 1e-9). That misses two cases. The sub-model may have moved the bound onto the rows' lattice, so it is no longer exactly WHOLE_LIMIT. The scaled relaxation may also leave the point further from the bound than a part in 1e9. I replace the test with one that compares sub's bounds with m's directly. Any bound that differs counts as clipped. A point within 1e-6·WHOLE_LIMIT of it is treated as pressed against it, meaning the search would have gone further.

I also change what "idle" means. The old test counted a column as idle only when it had no structural entries and no cost. A column whose stored entries are all zero is just as free, so a helper, bears, checks for nonzero values instead. I compute o.beyond by OR with whatever was already set, rather than overwriting it. An unbounded outcome is still exempt from the pressed test, because its ray decides, not its point.

A third case sits in integerSolve. The search can return a point worse than the relaxation optimum x0 when x0's integer columns pass 2^53. There the search branched where doubles hold no fractions, so it cannot have shown that nothing nearer x0 is better. For global-optimum or feasible results, I check beyondWhole on x0. Columns that no row or objective holds are taken from r.x instead, since x0's value for them is arbitrary and should not trigger the flag. I then set o.beyond when the point's objective, in the model's sense, is worse than z0 by more than 1e-6·max(1, |z0|). A point that matches the relaxation's objective needs no caveat.

Edge cases: a model whose scaling parameter is 0 gets no extra search. An unscaled run that is interrupted by stop simply finds nothing, and the proof stands. The helper named bearing copies x0, so r.x is never altered. I still need to check how callers treat o.beyond, and whether anything earlier in integerSolve sets it, since the new assignment there overwrites rather than ORs.

Tests should pin down four things. The 2380 X1 row model should now return a feasible point instead of infeasible. A large-bound model whose optimum sits against a lattice-adjusted clipped bound should be flagged beyond. A column with only explicit zero entries should not trigger that flag. A model whose relaxation optimum exceeds 2^53, with a worse integer point, should report beyond, while one whose point matches the relaxation objective should not.